Our test helper for writing audio files can't attach a channel layout, so every multichannel file it writes has no channel mask. The analyser now treats channel counts differently: it rejects more than 8 channels, and it rejects some counts, such as 7, when there is no mask. Tests need to write files that carry a chosen layout so both the accepted and the rejected cases can be covered.

Today the AudioWriter test helper opens a libsndfile file with a format, a sample rate and a channel count. It turns on clipping, and that is all, so a 6- or 7-channel WAV has no speaker layout. The analyser's messages are becoming more specific, for example "has 7 channels and no channel mask" and "has 9 channels; at most 8". That means the tests also have to produce the other case, a file of the same count that does carry a mask and should be measured. I'll give the AudioWriter constructor, and writeAudio which passes it through, an optional vector of SF_CHANNEL_MAP_* values that defaults to empty. That way no existing caller changes.

When the map is non-empty and the file opened, I call sf_command with SFC_SET_CHANNEL_MAP_INFO, passing the data and its size in bytes, and EXPECT_EQ that it returns SF_TRUE. Checking the result matters: for some formats or maps libsndfile may refuse, and a silent refusal would let a "has a mask" test pass for the wrong reason. I set the map after turning on clipping, before anything is written, because the header carries it. The map's length should match the channel count, and callers are responsible for that. A test should then read a written file back and check that the map round-trips, probably through the analyser's accept and reject lines.